The exit currently flushes the data folder after every single rename of a backup copy or compacted database, and backup copies are not made by copying the database file's bytes. The exit should back up by copying the file, then flush each folder once per batch, keeping every file intact.

The exit test injects a failure into the nth run of each step and expects every run up to the count to fail, with one more run finding nothing to fail. Today each backup copy and each compacted database goes through two syncs and a rename, because renameSynced flushes the folder after every rename. Only the three side files write bytes, so the counts are write 3, sync 18 and rename 9. The other files split the rename from the folder flush and add a byte copy for backups, so these numbers have to change with them.

Counting again: the three side files still need a write, two syncs and a rename each. Each of the three backup copies now needs a write, a sync and a rename, followed by one sync of their folder. Each of the three databases needs a sync and a rename, followed by one folder sync. That gives write 6, sync 14 and rename 9. The test comment should spell out this breakdown, so that the next change to the count can be checked against it. Because the last run expects no failure, the counts must be exact.